Stored frequency texts read from a damaged file can hold exponent forms such as "1e300", "1e-300" or "1E9". These parse as numbers, yet they are no stored frequency. They should be rejected with the same "Not IsNumeric" message and default text that other damaged values get, instead of producing absurd frequencies.

The existing test already pins down that damaged stored texts such as "0108XX00" raise "Not IsNumeric" and fall back to "108" from StoredToFreText and "10.0000" from TVStoredToFreText, with a kMsgOkOnly message. The numeric check behind these probably accepts anything a number parser takes. An exponent therefore slips through, and a value like 1e300 would be formatted in full rather than reported. The stored form is plain digits, so I want the check to treat any exponent as not numeric. That is better than guarding with a range test on the parsed value, because the damage is in the text form itself.

The test should loop over "1e300", "1e-300" and "1E9". That covers a huge value, a tiny one and an upper-case E. For each, it should expect one "Not IsNumeric" message per call and the same fallback texts, "108" and "10.0000", that the other damaged entries produce. The main-window grid test probably needs the same cases so those cells show "Damaged". FormatNumber should probably also give a defined text for extreme values, in case some other path still reaches it.